Decoding a record is slower than it needs to be, and the per-field step in CCBDataField::decodeValue is where the time goes. For every field on every record it re-checks whether the format is plain display. Every field that is not plain display has its bytes copied out of the data file into a buffer before it is decoded. I want each field decoded straight from the bytes the data file already holds in memory. The results must stay exactly the same: values, error messages, debug lines and output columns.

Today decodeValue does everything inline. A constant field just takes constValue_. Otherwise it checks format_ and the data source, then works out `plain` on every call from file->noConvert() and isPlainDisplay(*format_). A plain field gets a pointer from file->view. Any other field has storageLength bytes copied by file->read into format_->dataBuffer(), and format_->decodeText then decodes them. The debug line goes through a free noinline helper that takes the callback, name and value as arguments. All of this sits on the hot path of the record walk.

There are two costs. The first is isPlainDisplay, which re-reads four format properties per field per record although they cannot change once buildFormat has run. I will compute it once in buildFormat and keep it in a plainDisplay_ member. It is assigned on every build and is false when format_ is null. The second cost is the copy. The window returned by view stays put until the next record, so nothing needs dataBuffer. CCBFormat is gaining decodeBytes, which takes a pointer to storageLength bytes, and decodeText becomes a wrapper over it on dataBuffer_. The non-plain path can then decode straight from view.

I will split the work in three. readValue is small and inline: the plain noConvert fast path, then a fall-through. decodeOther keeps the null checks and the error messages "Empty picture object" and "Data file is not open", and decodes from the view. sendDebugLine becomes an out-of-line const member, so the rare debug path stays out of the inlined code. I considered keeping one function with a cached flag. But keeping the fast path tiny and pushing the checks into the slow path is what makes the common case cheap. The fast path does not need its own format_ check, because plainDisplay_ is only true when format_ exists, but it must still check file for null. The field will also pass true to the new CCBData(propertyCount, isFieldNode) constructor, and table and root pass false, so the record walk can ask isField without a virtual call.

Edge cases come next. If the fast path's view returns null, I fall through to decodeOther. That calls view a second time and then copies file->getErrorMessage() into errorMessage_, so the error text stays as before at the cost of a repeated call on failure. noConvert is still read per call, so a plain field with conversion on still goes through decodeBytes and gets EBCDIC conversion. plainDisplay_ needs a default initializer in the header so that a field whose format was never built reads as not plain. Because decoding no longer fills dataBuffer, anything that reads dataBuffer() or calls decodeText after decodeValue, expecting the record's bytes to be there, needs a look.

Other changes go along with this one. I must declare readValue, decodeOther, sendDebugLine and plainDisplay_ in the header. The CCBFormat refactor threads a data pointer through displayText, binaryText, packedText and the write helpers. QvbString::copyFrom keeps only the inline-to-inline copy inline and moves the heap case into copyLong. writeDecimal now emits two digits per division from a pair table.

Tests should pin down the following. A plain display field read with noConvert yields its bytes up to the first zero byte. Signed, scaled and decimal display fields, binary and packed fields all decode exactly as before, with and without conversion. Undecodable data still gives "#ERR#". The three error paths keep their messages. The debug line format and its offsets are unchanged. A constant field still leaves nextOffset equal to offset. A field whose format failed to build does not take the fast path. For writeDecimal I will check 0, 9, 10, 99, 100, the largest uint64 value, and widths larger and smaller than the digit count.